When the program works against a database server and that server restarts, or the network drops the link, the program never recovers. Every operation after the drop fails, because the program keeps handing out the broken connection as if it were still good. The only fix today is to quit and start the program again, which is a real nuisance for seats that stay open all day. What is wanted: after a lost server connection, the next operation connects afresh on its own. A local SQLite file should behave exactly as it does now.

Right now `TdmData::database()` looks up the named connection and returns it whenever `db.isOpen()` is true. It calls `open()` only when the connection is missing or closed. That test is sound for a SQLite file. It is not sound for a server connection. Once the server has ended the session, the driver's connection still counts as open. So `database()` keeps returning the dead handle, and every statement after it fails. Nothing in the path ever decides to reconnect.

The cause is that "open" and "usable" are different things for a server. I need a check that asks whether the server has dropped us, not merely whether we once opened. That belongs in the dialect layer, beside `setForwardOnly` and `tuneConnection`, since it depends on the driver. I am adding `SqlDialect::connectionLost(const QSqlDatabase&)`. It is true only when the server ended the connection, and always false for a SQLite file. Then `database()` returns the cached handle only if it is open and not lost; otherwise it falls through to `open()`.

I am putting the check in the accessor, not retrying each failed statement inside `prepareAndExec` or `RunSQL`. A retry there would be tempting but dangerous. A statement that failed mid-flight may or may not have reached the server, and replaying an insert could duplicate it. With the check in `database()`, the statement that hit the drop still fails and reports its error. The next operation gets a fresh connection. This matches what I want to promise: reconnect for the next operation, not a silent replay. It also means any open transaction is simply gone, which is the honest outcome.

Some edge cases need care. The check runs on every call to `database()`, so `connectionLost` must be cheap. It should read the driver's connection state rather than send a round trip to the server. I still need to look at how `open()` treats an existing connection under `connectionName_`. It must discard or reopen the stale one cleanly, not fail because the name is taken. If the session started with a typed password, reconnecting should reuse the one remembered for this run. That is probably what `openServerDatabase` already picks up, but I will confirm it. If the server is still down, `open()` fails and `database()` returns whatever remains under the name. Callers then see an error as before, and the next call tries again.

While I am in this file I am also rewrapping a few long lines to the narrower column width used elsewhere. These include the schema-mismatch message in `open()`, the plaintext-password message in `openServer()`, the `NextMonthCode` signature and the `HasLimit` query. I am also expanding the one-line bodies of `openFailedText` and `databasePath`. None of that changes behaviour.

A test should pin down the recovery against a real server. It should connect, then have the server terminate our backend from a second connection, and then run a query through the data module. The first query may fail. The one after it must succeed on a new connection without restarting anything. A second test should confirm that for a SQLite file `database()` keeps returning the same open connection and never reopens it.